After applying a tuning result file, the change it leaves behind cannot be undone through the normal `orvane profile recover` command. Today only in-process test code can restore it, after registering the apply restorers by hand. A user who applies a tuning result should be able to recover it with `orvane profile recover` like any other profile change. Afterwards the target file should be back to its original content and no unsettled change set should remain.

Right now the ApplyRoad test TuningResultFileIsAppliedAndRecovered gets back to the original by hand. It fetches the unsettled change sets, calls register_apply_restorers itself, then runs restore_change_set on the single set and checks that each item reports restored. So the test shows the restore logic works, but only when the caller sets up the restorers itself. The CLI's `profile recover` path probably does not know the restorer for script settings, so a real user could not undo the change. What I need is for the recover command to find and register that restorer. The wiring in the CLI or the registry still needs a look.

The test should go through the binary, not the library. It should pipe a "y" confirmation into `orvane profile recover`, using the same ORVANE_OS_RELEASE example, ORVANE_STATE_DIR and ORVANE_ROOT as the apply step. Then it should check the exit status, that workload.conf matches the original again, and that unsettled() is empty, meaning recovery also settles the record.